Print settings can't be changed from the program today: the window only reads them from the settings file, and an unreadable value silently falls back. A user should be able to open a Print Settings dialog and save their choices. The saved choices should persist across runs without disturbing other stored keys. Any stored value that isn't valid should be reported, not hidden.

Today Form1 reads the run's print settings with a local helper. It asks the store for each key with a sentinel default made of a single U+FFFF character. It treats that sentinel as absent, and it swallows any Failure. That is read-only, sits in the window, and quietly turns bad values into defaults. The dialog needs both reading and writing, so I'm moving this into Settings. There, readPrintSettings hands back the keys it replaced, and writePrintSettings sets only the keys whose value differs from the stored one. Other keys and sections stay as they are.

Absence detection stays the same kind of probe, since SettingsStore only offers get with a default. But instead of trusting one magic text, I ask with two different defaults. A key counts as absent only when each call echoes its own default back. Failures now propagate rather than being swallowed, which the window code still needs a look for. Tests should pin down several cases. An absent key gives the default. An invalid value is replaced and listed. An unchanged key is not rewritten.